The server now refuses any /call that does not carry a valid operator session, loopback or not. This load-measuring tool still builds its GetItem requests with no session token. Every call from every client thread would be rejected, and the latency figures would only count refusals. The tool needs to run real, authenticated calls again against the demo database it sets up, so that its numbers mean something.

Today `measure` builds one shared `core::CallRequest` for GetItem with an empty token, and each client thread fires it through its own `core::HttpTransport` until `stop`. `main` creates the demo database with `generateDemo`, but no operator account exists, so a login cannot succeed either. Because the server rejects calls that carry no session, the loop would only record errors.

My plan is to have each client thread log in once on its own transport, right after `setCaFile`, using the shared test operator and password from the test-session support header. Each thread copies the template request and sets the returned token on that copy. Logging in inside the timed loop would distort the latency figures, so it happens once, outside the loop. A failed login should not throw out of the thread. It should print to stderr, count as an error and end that client. The template stays const and each thread mutates only its own copy, so there is no sharing across threads. On the database side I call `ensureOperator(db)` right after `generateDemo`, before the server starts. A run should then show calls answering with errors near zero, not all refused.